The Windows self-update test starts the staged copy hidden, but that copy is the windowed program. Any notice it raises probably waits for an answer nobody can give, so the test can stall. The copy should run headless, sending notices to standard error with an answer supplied.

At present the test starts the staged copy with ov::ChildProcess, hidden, with no special environment. It then sleeps for two seconds and expects the copy to wait for the old program and take its place. Because the copy is the windowed program, a notice during that run probably appears as a box on a hidden window and blocks. The project already has a headless path driven by ZNT_UNATTENDED, where notices go to standard error and are answered. So I set that variable with testsupport::ScopedEnv from support/Env.h before calling Start. The child presumably inherits the environment at creation, and the scope restores it when the test ends.

I considered passing a quiet switch on the command line instead. That would change what is under test: UPDATE /QUIET is one of the modes RunUnattendedMode takes, not the plain staged launch this test exercises. Alongside this, the entry now decides from IsUnattendedMode whether a console is needed. The dispatch test pins that IsUnattendedMode agrees with whether RunUnattendedMode returns a status for each command line.